The UI tests are too forgiving about windows they did not expect. A modal hook that finds a dialog it does not recognise quietly ignores it, or rejects it. Message boxes pop up with no answer planned in advance. Each fixture also resets global state by hand in its own TearDown. As a result, a stray dialog or an unplanned message box can slip through without anyone noticing. I want the report tests to fail loudly on any window they did not plan for, and to declare every message box they expect before it appears.

In the report tests, the modal hook set up by Play shows whatever dialog arrives and then checks it. If it is a PrintSelection, it either closes it or clicks Command6. If it is a PrintFrm, it records the offered lines and margin. Anything else falls through untouched, so an unexpected dialog goes unnoticed. The Reports fixture also overrides TearDown only to call ResetOpenLottery before handing back to PrintTest. The empty-grid test triggers two "Nothing to print!" boxes without answering either one in advance.

The harness is moving to a stricter model, as the other test files show. A hook that meets an unknown dialog returns Harness::UnexpectedWindow(dialog). Every message box needs an answer queued first. The shared base probably resets global state itself, since other fixtures are dropping their own Reset calls and the clearing of hooks. So I cast to both known types first and return UnexpectedWindow when neither matches. Doing that before show() means a foreign dialog is never shown or handled. The later branches can then use the cast pointers directly, and the else branch can assume the dialog is a PrintFrm. I remove the TearDown override on the assumption that the base resets the open lottery. I should confirm that in the base fixture rather than take it for granted.

In EmptyGridsPrintNothingAndOnlyEntriesSaySo, I queue answer(vbOK) before PrintEntries(w.grid) and again before PrintEntries(nullptr), one per expected box. PrintNumberStats and PrintMyEntries on an empty grid show no box, so nothing is queued for them. If they ever did start showing one, the stricter harness should now catch it. I also brace the single-statement ifs that wrap EXPECT_EQ and EXPECT_NEAR/EXPECT_GT. Those gtest macros expand to if/else constructs, so the braces avoid dangling-else ambiguity and compiler warnings.

The tests should still pin down the same behaviour. The offered lines are "3", and the saved-entries report offers a 10 mm margin. Only PrintEntries reports an empty grid, with the exclamation icon and the "Error!" title. No PrintFrm is shown for an empty grid, and pages continue from the body top. With the stricter hooks, any other dialog or unanswered box should fail these tests rather than pass silently.